Uninstalling Tarnwick leaves behind files the program itself wrote into its install folder. These include a user-edited tools list in a config subfolder, the temporary file from an interrupted save, the crash report ERRORLOG.TXT, and the diagnostic log R3OZev.htm. A clean uninstall should remove these files and the config folder too, so that no leftovers remain.

The installer test already runs the program, closes it and uninstalls in place, then checks that every release file and the uninstall key are gone and that the user's Placement setting survives. It only covers files the installer itself put down. The program now writes its diagnostic log into its own folder, and a crash report names that log. Users also edit config\ExtTools.ini, and an interrupted save can leave a temporary file beside it. The uninstaller probably has to delete these by name or pattern and then remove the config folder, which it can only do once the folder is empty. That script still needs a look.

To pin this down in the test, I create each of these files before the uninstall, including a stray temporary file with the fixed name tw1A2B.tmp. Afterwards I expect every one of them and the config folder to be gone. The existing check that the user setting stays keeps the cleanup confined to the install folder rather than the user's registry data.